When `stats --report` cannot write the report page, for example because index.html cannot be written, the tool still prints "Report written to …" even though it reports an error. It should print that line only when the page was actually written, so users are not told to open a page that does not exist.

Today StatsCommand calls WriteStatsReport, which returns a vector of failures that I append to `failures`. In the non-JSON, non-CSV report branch the code then prints "Report written to" with no condition. A failure to write index.html comes back as just one more failure among the others, and nothing tells the caller whether the page exists. Counting failures wouldn't help either, because a frame picture that can't be read also produces a failure while the page is still written.

So I change WriteStatsReport to append into the caller's `failures` and return a bool for whether the page was written. I keep that in `reportWritten` and print the line only when it is true. The exit status still comes from `failures`, so it stays 1. The declaration and definition of WriteStatsReport need the new signature. A test should make index.html a directory, then check for status 1, no "Report written" in the output, and a "cannot be written" error naming that path.